When an Orlun page is left (by Back or by closing the window) while an edit of several writes is still being sent, the rest of that edit still runs code on the page after it has been deleted. This affects the equaliser edits (band on/off, reset, Hz/gain/Q, dragging a band, EQ on/off) and also the single writes for volume and the cabinet switch. Every write of the edit, each followed by its refresh code, should still reach the device once and in order before the port is let go. Nothing should be shown and nothing of the closed page may be touched. While the page is open, a failed write should still show "Write failed".

Today the equaliser, volume and cabinet writes on this page go through `writeThenRefresh`. It is a member coroutine that takes an `EditWrites&` from `beginEdit()`. It awaits `edit.write(area5, address, bytes)`, shows "Write failed" if that returns false and `gone(self)` is false, then fires the refresh code to `refreshAddress` through `edit.start` without waiting. `sendEqWrites` opens one edit and awaits `writeThenRefresh` for each `EqWrite` in turn. `enableIrOnce` and `sendVolOnce` each open their own edit for a single write.

The problem is what happens once the page is deleted partway through. `sendEqWrites` is a member coroutine whose frame outlives the page. When it resumes, it calls `writeThenRefresh` on a dead `this`, though the writes themselves are held in its own frame. The `gone(self)` check only protects `showWriteFailed`; the calls and the loop around it are not protected. With freed memory filled, this can fail. The base controller is also dropping `EditWrites`, whose object kept a pointer back to the page. An edit now becomes a list of `EditWrite` entries handed whole to `sendEdit`, and a closed-page notice is set in the base instead of calling into the page. So `writeThenRefresh` cannot stay as it is.

My plan is to build the whole edit up front and then stop touching the page. For each `EqWrite` I push its data write into area5 and then its refresh code, reserving two entries per write, and hand the vector to `sendEdit`. The refresh entries get a fourth field of `false`. Judging by the Trevan page, which passes `true, true` for its record, that field probably controls whether a failure is reported, so a failed refresh stays silent as it does now. I still need to check in the base what the defaults for data writes mean. The old behaviour was to report a failure and carry on to the refresh whatever the outcome. Unlike Trevan's record, a failed write here must not cut the edit short.

The other option would be to keep a per-write coroutine and sprinkle `gone(self)` checks after every await. That is fragile, and it still depends on `this` being valid for the call itself. Putting everything in one list handed off at once removes the question entirely.

Since volume and the IR switch are also "a write followed by its refresh code", I route them through the same path with a one-element `EqWrites`. I rename `sendEqWrites` to `sendRefreshedWrites` because it is no longer about the equaliser only. `setEqOnOnce` and `resetEqOnce` still await it and redraw only when the page is not gone. The unawaited callers (`enableBand`, `commitHz`, `commitGain`, `commitQ`, `releaseBand`) just let the task run. `commitGain` and `commitQ` already return early on an empty list. `enableBand`, `commitHz` and `releaseBand` might produce an empty one, so I should confirm `sendEdit` handles that. In the header I drop the `writeThenRefresh` declaration and its comment and rename the other declaration. Its comment ("each write awaited in turn, its refresh code sent after it whether it worked or not: one edit") still fits.

A test should hold the device on the edit's first write until the page is deleted by Back, then release it. It should then check that every write, each followed by its refresh code, arrives once and in order before the port goes, and that nothing is shown. Cases to cover: volume, switching the IR off (the IR enable byte 0, then refresh code 1), tapping a band, and resetting the equaliser. The expected sequence for volume and the IR switch is written out, and for tapping a band it is built from the equaliser functions applied to a copy of the set.